The console front end ignores the mouse. When the terminal reports mouse activity, those byte sequences are not understood by the key decoder, so they either vanish or reach the program as junk keystrokes. We want the left button and the wheel to work: a wheel notch should scroll, and a click should pick an item in a list or follow a link in a help page. Clicks or motion we don't use, and reports that are broken or off-screen, should be dropped quietly. A fast spin of the wheel must not flood the screen with redraws.

Today decode_escape treats everything after Esc the same way. It looks for the longest sequence from the key table that starts the buffered bytes, and otherwise falls back on the CSI handling built around csi_length. xterm sends mouse reports in two shapes, and neither belongs in that table. The SGR form is "Esc [ <" followed by three decimal fields and a final M or m. The older X10 form is "Esc [ M" followed by three raw bytes offset by 32. As things stand, such a report is probably either dropped as an unknown sequence or split apart so that its tail is read as ordinary keys. Before the table lookup, I'll check whether the bytes open a mouse report, by looking at the second and third bytes, and hand those to a separate decoder.

Both forms come down to the same thing: a button value b, and x and y counted from 1. One function turns these into a MouseEvent. It drops anything outside kCols by kRows. With bit 64 set it is the wheel: low bits 0 and 1 mean up and down, and anything higher is a sideways wheel, which I drop. With bit 32 set it is motion, which is dropped. A release is either the SGR 'm' or low bits equal to 3, which is how X10 reports release. Of the presses, only the left button is kept. A report that decodes to nothing still has to consume its own length, with code 0, so the decoder moves past it. That is why the helper returns a DecodedKey together with the optional event.

The SGR parser has to survive garbage without losing the user's real keystrokes. If the digits and semicolons are merely the wrong count (a field longer than kMaxSgrDigits, an empty field, a fourth field), the report still has its shape, so I keep reading to its terminator and drop it whole. Any other byte means the report is broken. I drop up to that byte but not including it, so that byte is read again, since it may be the start of a real key. X10 gets similar treatment: a control byte among the three payload bytes ends the report there. A report that is cut short asks for more bytes unless the read has timed out, and then what has arrived is discarded.

I want wheel notches folded together. After a wheel event, I keep decoding the bytes that follow as long as each is a complete report in the same direction, up to kMaxNotches, and I sum them into notches. I decode those followers with timed_out false, so a partial follower returns no event and stops the loop. Its bytes are left for the next read. A report that doesn't qualify, or a change of direction, ends the run too. Only the first report can force a wait.

Other parts need work as well. The terminal session has to switch on modes 1000 and 1006, and also switch them off when it restores the terminal, including on signals. The backend should pass mouse codes through only while reporting is on. Console needs a counted begin and end, and should purge leftover mouse codes from typeahead when reporting ends. The scripted backend should mimic a terminal without mouse support. On the consumer side, the pick list handles wheel and clicks, and the help viewer scrolls without beeping.

Tests should pin down the following:
- an SGR press at 1;1 maps to row 0, column 0, and 'm' decodes as a release;
- an X10 button value of 3 decodes as a release;
- coordinates past the screen, and right-button or motion reports, consume their full length with code 0;
- an overlong field is dropped at its terminator;
- a stray letter breaks the report just before itself;
- a partial report needs more bytes, or is dropped on timeout;
- a burst of same-direction notches gives one event with its notch count and total length, capped at kMaxNotches and stopped by a reversal.